The playback tests check that the player's mode, rates and looping survive a restart. They build the window twice and call writeSettings by hand instead of closing the window the way a user does. The window's own persistence test already restarts through a real Ctrl+Q quit. Player settings should be checked there, and the playback tests should cover playback only.

Today settingsRoundTrip checks the first-run state, "0 30 30000 1". It then sets PointsPerSecond at 12 fps and 12000 pps, unchecks the loop action and calls w.writeSettings() directly, with a comment saying this is what closing the window does. A second MainWindow must then report "1 12 12000 0", and QSettings must hold "pps" under PlaybackMode. The weak point is that comment: if the real close path stops saving the player, this test still passes.

I'd rather move the checks than mirror the quit path here. The window test already changes views, presses Ctrl+Q and opens a fresh TestWindow. So I'll set the same rate and loop state before the quit there, and after the restart assert getMode() is PointsPerSecond, getPps() is 12000 and isLooping() is false. Then this file only needs its header comment narrowed and the test deleted. What gets lost is the first-run defaults check, the restored 12 fps and the stored "pps" string. Whether anything else still pins those down needs a look, and this test is probably the only one that does.